When a backup or restore is interrupted, it leaves behind files that nothing ever cleans up: database snapshots and half-written archives in the backup folder, and half-written restore files among the uploaded files. Those restore leftovers are then packed into the next files backup. Uploaded files whose names a restore could not recreate are archived anyway, so the problem only appears at restore time. Leftovers from dead runs should be cleared on the next run and never archived. Files with unrestorable names should be left out and reported by name. Restores should create nothing outside the installation.

Right now `Snapshot` picks a random `.trel-snapshot-%08x.sqlite3` name directly in the backup folder and creates it 0600. The `RemovedAtEnd` helper deletes it and its `-journal` on scope exit. If the process dies first, that file stays forever, and nothing removes it: the random name is not tied to any run. The archive writer's `.trel-%08x.tmp` and the extractor's `.trel-restore-…tmp` names have the same weakness. The extractor's temporaries land in the uploads folder, where `listFolderFiles` happily picks them up for the next `backupFiles`.

The fix is to give every temporary a name owned by a run, through `platform::RunFiles`. Each user first calls `removeDeadRunFiles` on its folder, so a crashed run's debris is swept away by the next one. For the snapshot I don't want just a run-named file. SQLite also creates `-journal`, `-wal` or `-shm` beside the database, and the old cleanup only knew about `-journal`. So I create a private folder for the run with `makePrivateFolder`, let SQLite create `treldb.sqlite3` inside it (now with `SQLITE_OPEN_CREATE`), and remove the whole tree with `removeTreeBeneath` in the destructor. The `RunFiles` object has to outlive that folder, which the member order guarantees. I address the folder as `/proc/self/fd/N` so its path stays tied to the descriptor I hold. Where that path is not a directory, I fall back to `folder/name`. If the folder cannot be made, the error carries `errno` text.

For the files backup, `planFolderBackup` sits between listing and writing. It skips anything whose last path component `isRunFileName` recognises, at any depth. It also moves aside every member for which `zip::memberNameProblem` is non-empty, since a restore would refuse or mangle those. Dropping them silently would be worse than failing, so `StepResult` gains a fourth field, `leftOut`. `leftOutText` renders the count and at most 20 printable names, adding "等N个" beyond that. The step still reports Done, because the archive itself is fine. Every brace-initialised `StepResult` across the job code must gain the extra `{}`. The command-line `pack` should use the same plan and exit 3 when something was left out.

Restore now takes a `RestoreTarget` of base plus relative path, and calls `extractArchiveBelow`, so the folders leading to the target are created beneath a fixed base. `filesRestoreTarget` uses the install root plus `app/html/file`. `databaseRestoreTarget` strips trailing slashes from `serverDataFolder` and splits at the last slash, keeping the slash in the base. The edge cases need care. A value without a slash yields an empty base with the whole string as relative. A bare "/" survives the stripping loop and splits into "/" and an empty relative. I should check that `extractArchiveBelow` accepts both. `removeLeftoversOfDeadRuns` clears the backup folder non-recursively and the uploads folder recursively, probably meant to run at application start.

I'll also tidy one message, dropping the spaces around "SQLite", and drop `<random>`, since nothing here draws random names any more.

Tests should pin down several things. `planFolderBackup` must skip run-named files in nested folders and report bad names, not archive them. `leftOutText` must truncate past 20 names with the right total. `databaseRestoreTarget` must split correctly for trailing slashes, no slash and root. After a successful or failed database backup, no snapshot folder may remain. A run-named leftover from a dead run must be gone after the next backup, while one from a live run stays.